The headline pane's tests read the viewer's document straight after adding headlines or following a link. The pane is about to redraw its index later in the event loop and to write long pages in slices. When that happens, these tests will read half-built or stale pages. The helpers need to see the finished page, as a user eventually would.

Today the fixture's text() returns view()->document()->toPlainText() right away. The anchors() and click() helpers also walk the document's blocks directly. That is only correct while every AddHeadline and FollowLink updates the viewer synchronously. The pane is changing in two ways. It will redraw the index once per turn of the loop instead of once per new source, so a flood of sources costs one clear. It will also build long pages in slices across several turns. After that, anything read immediately would be missing links or text.

I'll add a settle() helper. It calls wnd_process_pending() once to flush the deferred index redraw. Then it keeps pumping while pane->PageBuilding() reports that a slice is still pending. text(), anchors() and click() will each call settle() first, so existing tests keep their meaning without edits. I'm not adding a timed pump, because waiting on the pane's own state is deterministic. Tests that need to see the in-between state, such as PageBuilding() being true right after FollowLink, should call the pane directly and not use these helpers. Tests that count viewer clears can call settle() explicitly between steps.